The scan listing should give each fragment's playing duration: a column in the text output and a "duration_s" field in the JSON rows. Measuring the duration reads the source again, though. Tests stop a scan at an exact read through the kill-at-read hook. Those extra reads must not shift the kill points, so a kill point still names a read made by the checks or the scan.

Today the device from cliKillAtReadFactory decrements `*m_left` on every `readFrom` and raises SIGKILL when the count reaches zero. Once `listFragment` calls `Media::countPictures` on each fragment, those reads probably go through the same device and would consume counts. Every test that names a k-th read would then drift. I want a scoped guard, `CliUncountedReads`, that marks reads as uncounted while it lives. It bumps a `thread_local` counter, and `readFrom` only decrements when that counter is zero. Because the check short-circuits, an uncounted read never touches `m_left`. Using a counter rather than a bool lets guards nest. Making it thread-local limits the exemption to the measuring thread, so reads elsewhere are still counted. The other way is to give the measurement its own uncounted device, but that means threading a second factory through the media code. The guard keeps that code unaware of the test hook.

`CliFragment` gains a third member for the new output, so the aggregate initializers in `prepare` and `runSessionExport` value-initialize it with `{}`. A test should pin two things. A kill at read k lands where it did before durations existed. Rows still carry a duration, or null when none is found.